When an appearance change can't be written to the settings file, the page keeps the new value anyway. The window takes on the new look and only a save error is noted, so what the page shows no longer matches what's on disk. A value the page's own set-setting action rejects, such as an over-long theme name, needs handling too. In both cases the page should return to the value in force, leave the window's look alone, and say why. Nothing should be retried on its own, and the same change should save once the file is writable.

Today, when `AppearanceModel::sync` sees an edit on a control and the save fails, it treats the edit as taken. `sync` reports `changed`, `prefs()` holds the new value (for example `reduce_motion` true), `save_error()` carries the failure, and the log names "failed to persist appearance prefs" and "appearance_save". The user sees a switch that looks set, but the file doesn't hold it. Probably the window has also been restyled to match. The next launch silently undoes it.

I want a failed change to not count as a change. After the attempt, `sync` should report nothing changed and `prefs()` should keep the value in force. The `.edit` control should show the old value again. So should the plain setting key, which is the edit key with its ".edit" suffix removed. That second reset matters. If only the control went back, the next sync would compare the setting key against the model, see a difference, read it as a change from automation, and try the save again. A failed save must not loop like that, so a second `sync` after the failure must also report no change. The window's appearance, read through `prefs::window_appearance()`, must stay at its default, since the look follows only what was saved.

The page also needs to say why, in a user-facing message rather than just an error value. I'm replacing `save_error()` on this model with `status()`, an optional string. For a write failure it starts with "Appearance could not be saved: ". The same page can also be refused before anything is written: the set-setting action rejects text longer than `actions::max_setting_text_bytes`. That refusal should go back the same way but read "Appearance could not be changed: ", so the user can tell a disk problem from a bad value. In the refusal case the file should not be created at all. The accessibility model gets the same revert behaviour but keeps its `save_error()` accessor, so I'm not unifying those names here.

I considered keeping the value and retrying the write on later syncs, since the model already compares the document against its prefs. I rejected it. Retrying behind the user's back while the window shows an unsaved look is exactly the mismatch I'm removing. A failed change should be visible, reverted and final until the user acts again. Once the file can be written, putting the same value on the control must save it, update `prefs()`, and clear `status()`.

The three kinds of control should behave alike, so the test loops over a switch, a theme choice and a text size. The switch is `reduce_motion` set to true. The theme choice is "Nord". The text size is "Larger", which should land as `text_scale` 1.3. Each case gets its own `TempConfig` and resets the window appearance first. To make the write fail, it creates a directory where the settings file belongs. Each case checks `sync` reports no change, the prefs are unchanged, both the edit key and the setting key equal their earlier value, the status prefix is right, the window appearance is still the default, and the log line appears. It then checks a second sync does nothing. Finally it removes the directory, re-puts the value, and expects `changed`, the taken value and a cleared status. The window appearance is reset after the loop so other tests start clean.

A second test covers the refusal. It puts a theme one byte over the limit and expects no change, with theme, control and `theme_key` still "Dark". It also expects the "could not be changed" prefix and no settings file on disk. I'm dropping the old assertion on "appearance_save" in the log, since the log line about the persist failure is what still matters.